If playback is started and a save begins before the audio device reports that it is open, the device's late open notification can reach the player while the save's dialog is up. The player then reads the clip the save worker is still using, and may queue audio from it. A device that opens during a save should not touch the clip, and should not be left open with nothing queued.

Right now the player's clip source always returns the document's current clip. So when OnDeviceOpen arrives, it marks the player open, starts the cursor timer and calls FillBuffer on buffer_a_. That happens even when a job is working on the document and its dialog is pumping messages, which means it reads the clip on the UI thread while the worker uses it. The fix is to have the clip source return nullptr while document_busy() is true. That makes the player behave as if there is no clip. But then FillBuffer fails, and no buffer is ever queued, so no returned buffer comes back to close the device. OnDeviceOpen has to close out_ itself when the first fill fails.

For tests, the WavePlayer test clears the clip before the posted open runs. It should then expect device_open(), is_open() and the device to all be false, and the host not armed. The MainFrame test calls Play and then SaveDocument before the open notification arrives, then pumps messages. It should find that the device is not open, nothing is queued and nothing was played. It also removes the copied file afterwards.